A database set copied from a file system that ignores letter case often ends up with names such as OBJECTS.ODB or 3DObjects.3DB. On a case-sensitive system the editor then fails to find these files and refuses to open the set. Such a set should open as it is. Each file should be read under whatever case it carries and saved back under that same name, not beside it. When two files differ only in letter case, the editor cannot tell which one is meant, so the error should name both files instead of only saying the file could not be opened.

Today the main form reports a failed load through cannotOpen, which takes only the failed path and shows "Cannot open file" followed by the file name. If the lookup is made case-insensitive, a second failure appears: two files of one name in different case. A bare "Cannot open file objects.odb" would mislead there, because the file does exist, twice. So cannotOpen should take the whole LoadResult. When `ambiguous` is set it appends ": " and the `reason`, which carries both names. Both call sites need that change, the one in loadStartupSet and the one in SelectDBdir. The matching itself belongs in the database set, not in the dialog code, so that loading and saving agree on the name.

At this UI level, a test should first write a set, rename every file to upper case, and open it. No dialog should appear, and the objects editor should show "Frigate". Next it writes a lowercase objects.odb beside OBJECTS.ODB and selects that directory through Action_Select_DBDir. The last dialog should read exactly "Cannot open file objects.odb: OBJECTS.ODB and objects.odb both stand there, names that differ only in letter case". The name in the prefix is the file's own name, and the reason lists the matches in the order the set reports them. The directory gets chosen twice, probably because selecting asks for it more than once. I still need to check how the dialogs consume those choices.

While I am in this test file, the ownership test calls ::chown without checking its result. If chown failed, that test would run against the wrong owner and could pass for the wrong reason. Each of those calls should be wrapped in QCOMPARE against 0, and the same fix applies in the protected.odb permission test.